Files that the recovery worker brings back from a FAT volume currently get the time of the recovery as their modification time, not the time the volume recorded for them. Users sorting or checking recovered files by date lose that information. Recovered copies should keep the modification time the file system stored for each file, and the worker test on FAT should check this.

The worker test on FAT ticks two rows, #ne.jpg and #wo.jpg, and hands them to recovery_file_c through set_job. It then checks that only those two files appear in the output folder and that their bytes match the originals. Nothing checks the dates. The scan rows already carry a date1 field holding the time the volume recorded. The recovery writes should probably set the file's mtime from that value after the bytes are in place. The CLI tests for FAT and NTFS make the same demand, so the shared recovery path needs the change too, not only this test.

In the test I copy rows[1] and rows[2] before set_job takes rows. That way the expected name and date1 come from the copies, not from whatever the worker keeps. For each copy I assert that date1 is not zero, because a zero date would make the comparison pass or fail for the wrong reason. Then I compare QFileInfo's lastModified, in seconds since the epoch, on out/name against date1. I include the name in the failure message so a mismatch shows which file it was.